The bus server answers commands late: while it waits for the next due answer it sleeps until the next whole millisecond, not the exact moment. Each answer can slip by up to a millisecond, a noticeable share of an exchange at 38400 Bd. Answers should go out on time, to the microsecond.

Today BusServer::run calls sendDueAnswers and then asks bus_.nextAnswerEnd for the next due time. It turns the remaining microseconds into a poll timeout in milliseconds, adding 999 before dividing so the wait rounds up, and clamps it to zero. Rounding up means the wake-up lands after the deadline, up to a millisecond late, so every answer drifts that far. Rounding down would instead wake early and spin through sendDueAnswers without sending anything. The real fix is finer resolution. I'll switch to ppoll with a timespec built from the microseconds left, splitting them into tv_sec and tv_nsec. When nothing is due, I pass a null timeout, which keeps the "sleep until a command comes in" behaviour that -1 gives today.

Edge cases: a due time already past still clamps to zero, so ppoll returns at once. The nanosecond part must stay below one second, which the modulo ensures. EINTR still loops and any other error still returns. The sigmask argument is null, so signal handling stays as it is. The pollfd set, including a negative controlFd_, is handled the same way. A test should check that an answer scheduled a fraction of a millisecond ahead goes out no earlier than its due time and within well under a millisecond after it.